The fuzz target's output is flooded: the offscreen Qt platform prints a window-mask warning on every view change, so over many inputs the log holds nothing else. Silence that routine noise, but make sure genuine critical or fatal Qt errors still show up and stop the run.

Right now LLVMFuzzerTestOneInput lazily builds a QApplication, which it never destroys, plus a ManualTimeSource, and leaves Qt's default message handling alone. Each view change makes the offscreen platform emit a warning about window masks, so a long fuzzing session produces nothing but that line and any real diagnostic is buried. Installing a message handler once, alongside the other function-local statics, fits the existing pattern. A static bool initialised through a comma expression gives one-time setup without a separate flag, and the (void)quiet mirrors the other unused statics.

I would rather not just drop everything. Debug, info and warning messages get swallowed. QtCriticalMsg and QtFatalMsg are printed to stderr and followed by std::abort, so the fuzzer records them as crashes, not silent passes. That needs cstdio for fprintf. A check should confirm that the mask warnings disappear and that a critical message still aborts with its text printed.